Saving a network or condition file today can leave a damaged, half-written file behind if the write fails partway, and the program also writes to whatever path it is given. A save should either replace the file completely or leave it untouched, and it should refuse a device, a pipe or a read-only file. The help text should say so.

The help page describes File → Save Network... and File → Save Conditions..., and how File → Open Network... refuses a non-network file or a bad line with its line number and changes nothing. Nothing is said about what a save does when it fails or when the target is not an ordinary writable file. Probably the save routines open the target directly and write into it, so a failed write leaves a truncated file. The code change belongs in the save path, which still needs a look. The likely approach is to write to a temporary file beside the target and rename it into place, and to check the target's type and permissions first.

This help page needs one new sentence, placed after the open-refusal sentence. It states that a save replaces the file whole or not at all, and that it refuses a device, a pipe or a read-only file. Tests should pin down three things. An interrupted save leaves the old content intact. Saving to a read-only file or a pipe is refused and changes nothing. A normal save still reads back exactly.